The survey wizard's desktop tests only cover answering Yes to the save question that follows securing a WPA-PSK network from the Site Survey. Answering No is never exercised. That answer should still join the network with the pass phrase the user typed. It should store no profile under the station key and name no current profile, while the driver's key holds the typed phrase. Without a test, a regression on the No path, such as not joining, or saving a profile anyway, would go unnoticed. I want a desktop test that pins down the No answer alongside the existing Yes test.

Today `AWpaPskNetworkFromTheSurveyIsSavedAndJoined` does everything inline. It clicks the Site Survey tab and waits for the list. It picks row 0 and presses Connect, then checks the Security step with WPA-PSK and presses Next. On the credentials step it types `kVaultPhrase`, checks that it shows masked, and presses Finish. It then waits for the modal and checks that its text is `kSavePrompt`. The answer goes through `ClickYes`, which works out where the first button of a message box sits on the server. It uses the box's client width, a row of 75-wide buttons with 6 between, centred, and a frame of 3. It clicks 37 into the first button.

A No test needs the same walk-through, then a click on the second button. Copying about forty lines of screen matching into a second test would let the two drift. So I'll move the walk-through into a fixture method that takes a pointer to the optional `WindowRecord` and fills it with the question. I'll also generalise `ClickYes` into `ClickButton(box, button)`. Each button is 75 plus 6 apart, so the nth centre sits `button * 81` to the right of the first one. Index 0 is Yes and 1 is No. A separate `ClickNo` would duplicate the geometry, and an index keeps it in one place.

The helper uses `ASSERT_TRUE`, which only returns from the helper itself, not from the test. After calling it, each test has to check `HasFatalFailure()` and return. Otherwise it would dereference an empty `box`, or click on a screen that never reached the question. The `EXPECT_EQ` on the prompt text can stay non-fatal inside the helper. A wrong prompt is worth reporting, but the box still exists to click. The Yes test keeps its existing checks after the click: the modal goes away, and the profile and link checks follow.

For the No test, the wanted outcome is the same join without persistence. I'll wait for the modal to go, then wait up to 30 seconds for `Linked("vault")`, printing `Zxsim("show")` on failure so the simulator state is visible. On the registry side I'll parse `Export(true)` and check three things. First, no key starts with `kStationKey` followed by a backslash, which is what a profile key would look like. I match by prefix rather than the vault name, so that a profile saved under any name is caught. Second, the driver key has no `CurProfile`. Third, the driver key's `WPAPSK` equals the quoted phrase, showing that the typed key reached the card even unsaved. I'll use `.at()` on the driver key so a missing entry fails loudly instead of quietly inserting an empty map.

An edge case is whether the driver key exists at all when no profile is saved. I expect the card configuration to still be written there, so `.at()` should succeed. If it doesn't, the test exposes that, which is exactly what it should do. The screenshots saved by the helper will now be written by both tests under the same names. That's acceptable, since the screens they show are identical up to the question.

The comment on `ClickButton` needs updating to say which index is which. The Yes test's comment can shrink to its outcome now that the helper documents the steps. Nothing outside this fixture has to change for this. The survey tests elsewhere use their own answer helpers, and I haven't checked that those match this geometry.